The number-parsing and money test file does not match the layout the project's code formatter produces. The case tables in the LeadingNumber and StrictNumber tests are aligned by hand, and the StrictNumber table is irregular because its long "1,234,567.25" entry breaks the columns. The two requires-expression helpers are written on single lines. As a result, running the formatter rewrites the file, so it either fails the format check or adds churn to unrelated changes. The file should match the formatter's output exactly, with every test case, check and value left as it is.

The file holds table-driven tests. LeadingNumber and StrictNumber each build a const array of Case structs, a text paired with an expected value, and loop over it under SCOPED_TRACE. Further down, two variable templates, canMultiply and canAdd, use requires-expressions that feed static_asserts about which operations Money allows. None of this behaves wrongly. The issue is only layout: the formatter's output differs from what is checked in, so the file is not stable under formatting.

In the LeadingNumber table, the padding was chosen by hand and is wider than the formatter's column alignment. The formatter keeps four entries per row but pads each column only to its widest entry. The StrictNumber table is worse. The "1,234,567.25" entry is too wide for its column, so that row holds three entries instead of four, and so does the last row. The formatter cannot align columns across rows of different widths like that. It settles on three entries per row, each column padded to its widest cell. The requires-expressions are kept on one line today, but the formatter wants the opening brace of the requires body on its own line and the expression statement indented inside it.

I could tune the formatter configuration so that it accepts the current layout, or fence the tables with formatting-off markers. Both would leave this file handled differently from the rest of the project and hide the tables from future reflows. Taking the formatter's output as it comes is simpler. The odd-looking "a* b" spacing inside canMultiply is the formatter's choice, and I leave it alone rather than fight the tool over it.

The main risk in a reflow like this is losing or reordering a case. I count the entries on both sides. The LeadingNumber table keeps 32 entries in eight rows of four. The StrictNumber table has 30 entries, in rows of four, four, three, four, four, four, four and three, and these become ten rows of three. The order matters only for readability, since each case stands alone, but I keep it unchanged anyway. I also check that no literal changes: the wide "1.5e99999999999999999999" entry, escape sequences like "\r", " \t\n-3" and "1\n", the empty optional values written as {}, and the 1e-310 and 1e-6 expectations all have to come through exactly as they are.

No other code has to change. The struct definitions, loops, assertions and static_asserts stay as they are. The requires-expressions compile the same way whether their bodies are split across lines or not. If other files in the project are also out of step with the formatter, they probably need the same pass, but that is worth checking separately and not assuming.

No new test is needed, because the behavior under test does not move. What I have to confirm is that the suite still builds, that the static_asserts for canMultiply and canAdd still hold, and that every LeadingNumber and StrictNumber case still passes with the same expectations. Running the formatter over the file again afterwards should produce no changes, which is what shows the layout is now stable.